The catch-all "platform/MiscUtils.h" header drags unrelated helpers into every file that uses it. Each file, including the simulated code pages, should depend only on the narrow helper it actually uses, so dependencies are clear and the grab-bag can go.

The simulated code-page file includes "platform/MiscUtils.h" only for UTF-8 helpers. That header bundles text conversion with number formatting and path handling, so every includer depends on all of it. I'm splitting it by concern into smaller base headers: UTF-8, number text, file paths and ASCII case. Each includer then names only what it needs. Here that means "base/Utf8.h". It's a one-line include swap. UpperCharacter's behaviour doesn't change, and the formatter only realigns the final-sigma comment.

Every other MiscUtils user has to move in the same pass, or the build breaks once the old header is gone. The tray icon, settings, hot key and shortcut page files get this treatment. The settings store also drops its private FoldedLetter and FoldedKey in favour of the shared ASCII upper-case helper. The regression risk is a missing declaration, which the compiler catches. Beyond that, the existing UpperCharacter and code-page tests should still pass unchanged, including the final-sigma to capital-sigma mapping.